The maintain-codes screen's bank and VAT boxes are too narrow for what they should accept. They also read the start balance again from whatever text is in the box, not from what validation accepted. So the bank balance labels can show figures built from an unchecked or half-typed start balance. The date and amount boxes should take the same width as typed dates and amounts elsewhere. The balances shown should come from the start balance actually stored for the account.

In layOutPages the date-opened box is given width 11 and the start-balance and VAT-rate boxes width 12. Those are bare numbers, kept apart from the widths the rest of the program uses for typed dates and amounts. The Reconform start-balance and date boxes are being limited to core::TypedAmountWidth and core::TypedDateWidth. So I'll size TextDateOpened, TextStartBal and TextVATRate with the same constants, and one place then decides how much a user may type. ShowBankBalances currently parses TextStartBal.Text() with ReadTypedAmount and treats anything unreadable as 0. That means the reconciled and nominal labels can be computed from text that would be refused on Update, or from edits not yet accepted.

The validation side is moving to keep acceptedStartBalance_ from ReadAmountBox. I considered reading that member here too. But ShowBankBalances describes the current code, and the box is filled from it. So CurrentBankAccount.StartBalance is the honest base: it is what the record holds, and Balance is later adjusted by StartBalanceChange against it. That also drops the use of ReadTypedAmount in ShowBankBalances. A test should pin down two things. Loading an account with a stored start balance shows labels equal to that balance plus the sums. Typing garbage into the box before a redisplay must not change the labels.